The board piece's per-frame state handler is called `moveProc`. The name is misleading. The field holds every phase of a turn, not only movement: idling, starting a turn, rolling the die, choosing a direction, arriving, and waiting on an event. Code that reads it, such as the minimap, the race watcher and the tests, looks as if it were asking about movement when it is asking which state the piece is in. The field, and everything that reads or writes it, should use a name that says it is the piece's state handler, with behaviour unchanged.

Right now every `BoardPiece` carries a `PieceProc` named `moveProc`. It drives all of the piece's states, including `PieceIdle`, `PieceStartTurn`, `PlayerRollDie`, `AutoRollDie`, `PlayerChooseDirection`, `PieceArrive`, `PieceWaitEvent` and `GoBackWaitEvent`. Most of these are not movement. Readers such as `AnyHumanPieceRolling`, `DrawMinimapPieces` and the race watcher's `CheckPiece` compare it to those handlers to learn what the piece is doing. I am renaming it to `stateProc` because that is what it is. I prefer a straight rename over adding an accessor or keeping the old name as an alias. Two names for one field would keep the confusion alive, and a rename lets the compiler find every stale use.

This is purely mechanical, so behaviour must not move. The struct field changes in its header. Every read and write changes with it: the turn logic, the minimap marker's "moving" flag (the test against `PieceIdle` stays), and the race watcher's `MoveStateName` calls and hand-over detection. The watcher also keeps a per-slot history array called `lastMove`. It stores the same value, so I am renaming it to `lastStateProc` to keep the two names consistent. The debug helper `MoveStateName` could be renamed as well, but I leave it for now to keep the change to the field itself. I still need to check for any string or serialized references to the old name, such as logging or save data, that the compiler would not catch.

The tests only need their references updated. The placement test checks initial handlers per slot. The drawing test sets `PlayerChooseDirection` to get arrows and `PieceIdle` to suppress them. The stage-start test expects the player team in `PlayerRollDie`. The die, choice, arrival and event tests follow the same pattern. If they all still pass with identical expectations, that confirms the rename changed nothing.